When the router stops answering, the page driver still hands the graphs a sample of zeros, and /metrics treats it like a real measurement. Prometheus then shows the noise margin and rates dropping to 0, counts a lost connection that never happened, and reports the line as down (0) whenever the router is silent, paused or stopped. Each reading should say whether it read the line at all. Unread readings should publish no line values and count no loss. Line-up should be absent while the line is not being read, and users should be able to see when the line was last actually read.

Today `recordSample` takes a bare `LineSample`, a pair of user graph indices and a time. It derives `up` from `sample.hasSync()` and counts a lost connection whenever the previous sample had the line up and this one does not. A page that did not read the line reaches this function as a zero sample, because the graphs need a point. That sample has no sync, so a silent router counts as a lost connection. `render()` then prints its zeros as the noise margin, the sync rate, the user quantities and the uptime. `lintrove_line_up` has only two values: 1 while reading with sync, and 0 otherwise. A paused monitor and a dropped line therefore look the same.

The root problem is that a sample does not record whether the line was read. I'll record a `LineReading` instead, which carries a time, a state (Synced, NoSync or NotRead), a why, the sample and the parsed uptime. The time moves into the reading, so the separate time argument goes away. Another option is to skip unread samples before they reach the snapshot. I'm not taking it, because the samples counter and the last-sample timestamp are meant to cover every plotted reading, read or not. The snapshot keeps two things: `last`, the latest reading of any kind, and `lastRead`, the latest reading that actually read the line.

I compare loss against `lastRead` rather than `last`. A NoSync reading counts as one loss only if the last reading that read the line was Synced. This means Synced, NotRead, NoSync is one loss, and Synced, NotRead, Synced is none. The gap itself says nothing either way. Comparing against `last` would either count silent periods as losses or miss a drop that happened during a silence.

Line-up becomes an `optional<bool>` on `State`. It is empty unless the router status is Reading and there are values to show; otherwise it reports whether `last` is Synced. Rendering then omits the gauge instead of writing 0. I want the values to be gated by a helper on `State`, `values()`, which probably returns the last reading only when it read the line. When that helper returns nothing, `render()` stops after the counters and timestamps. Prometheus then marks the missing gauges stale rather than drawing a line at 0 dB. A new `lintrove_last_reading_timestamp_seconds` gauge, present once anything has been read, shows when the line was last truly seen. The existing sample timestamp still follows `last`. The help texts change from "sample" to "reading" so each one says which of the two it means.

Other code has to follow. The status JSON reads `lineUp`, `hasSample`, `sample` and `timestampMs` directly, so it needs to use `last`, `lastRead` and `lineUp()`. It should give null sync and a why for an unread reading, and add a `lastRead` object so a page never shows zeros. It also wants a one-line state text built from router text, so I'm adding `setRouterText` to the snapshot. The tray tooltip probably needs the same care about unread zeros. The test that collects exposed metric names must now build a Synced reading and set the router status to Reading. Without that, the values section stays empty and the names are never exposed.

Tests should pin down several things. Two read readings render in base units, with both timestamps present. Line-up is 1 only while Reading and absent for every other router status. An unread reading publishes no margin, rate, attenuation or uptime gauges. The loss counter follows the Synced, NotRead, NoSync and Synced, NotRead, Synced sequences exactly. Before any reading, only the state gauges and counters appear.